A key-word search that finds nothing leaves the old list on screen, so the coder may code a case from categories that belong to an earlier search. When the second word finds nothing, the first word's list is shown as if the two-word search had worked. Also, the coder is never told that a typed word was found only after being cut back to a shorter beginning. A search should always show its own result, even an empty one. The window should say when nothing matched and which shortened beginning a word was found as.

SearchKeyWords uppercases the trimmed query and splits it at the first blank. It looks up each word with LookUpKey and returns early when neither key is found. That early return leaves PreselectedEntries, the lines and SelectedCategory as they were, so "xyz" or "22" keeps showing the previous search's categories. The loop over the first key's entries sets Hit directly whenever key2 < 0. So when the second word finds nothing, the first word's result is shown unchanged. That is the other half of the problem: with a second word typed, only categories found by both words should be listed.

I drop the early return on missing keys and keep only the one for an empty query, because blank input should still change nothing. The direct-hit branch then depends on second.empty() rather than key2 < 0. A second word that finds nothing marks only FirstWordHit, nothing is intersected, and the list ends up empty. I will note this in a comment, because reading it back later it looks like a mistake. Once the list has been rebuilt, I check PreselectedEntries. If it is empty, View.ListNote gets msg::NoCategoryMatches with the words as typed. For that I split the trimmed query as string_views first and uppercase afterwards, so the note keeps the coder's spelling, with one blank between the words. Otherwise, for each found word whose key is shorter than the uppercased word, I append the key and msg::kEllipsis, then wrap the result in msg::MatchedAs. An exact match gives no note. The two-letter key "ab" typed exactly is therefore silent.

ListNote is a new field on CodingView and is placed above ListBox1. It needs clearing in ClearPreselected and in ResetCategoryPanel so that a new case drops it. A plain search that follows a cut-back one should also show no note. That probably happens because rebuilding the list goes through ClearPreselected, but I need to check the middle of the function. The header comment's "changes nothing" becomes wrong and has to change. The console Show should print the note, and the interface texts need the two messages and the ellipsis constant.

Tests need to cover several cases. Empty and blank queries still change nothing, including the version counter and the selection. Each unknown word empties the list, resets SelectedCategory to -1 and gives the exact quoted note. Going to a new case clears the note. "abx" and "22" now give empty lists. "kierownicy" notes "KIEROWNI" plus the ellipsis, and "Lekarze" notes "LEKARZ" with it, while "lekarz" gives no note. Finally, a two-word query with an unknown second word gives an empty list.